With many threads, the software renderer's frames start late and finish later than they should, and the cost is in coordination rather than in drawing. Workers woken for a round get going one after another. Band tasks give up waiting for the front ends almost at once and go to sleep, so they start their bands tens of microseconds late. Band drawing stalls on data that other cores wrote. The hidden-work pass inspects every primitive in a band. Frames should render exactly as they do now but with less latency on multi-core machines, because this overhead limits frame rate.

Today the pool wakes sleeping workers as a binary tree. RunRound wakes worker 0, and each woken worker t wakes 2t+1 and 2t+2, as far as the round has tasks. The caller pays for only one wake-up and then sits polling or sleeping. That wastes its time. A wake-up costs the waker a while, and the woken thread starts later still, so while worker 0 is on its way the caller could already have woken others. I want a schedule that hands each wake-up to whichever thread can start it soonest. I compute it once in the constructor with a greedy simulation. Each thread has a time at which it is free to wake someone, and it pays kWakeCost per wake-up. A woken thread becomes free kWakeLatency after the wake began. The caller drops out after kCallerWakes. The result goes in mWakes: index 0 holds the caller's list and index t+1 holds worker t's. Workers are numbered in wake order, so every thread a worker wakes has a higher index than that worker. The existing `next < tasks` filter therefore still prunes consistently, because a skipped worker has no lower-numbered children that would be stranded. Ties favour the caller because the pairs compare by thread after time.

The band wait in RunTask polls only kPollSpins pauses before it sleeps on mBandsWake. A band task is claimed only after every front end has been claimed, so it waits at most for the front ends still running. That is about one batch. If it sleeps, the thread that ends the last front end has to pay a wake-up and the band starts late. I'd rather poll by wall time: about 20 us, checking steady_clock only every 16 spins to keep the clock calls cheap, and sleep only after that. To keep that bound honest I'm halving kBatchVertices from 768 to 384. Batches get shorter and the front end spreads across more threads. With the wait I'm assuming, roughly 10 us per batch, 20 us covers one batch with margin.

In RunBand, the primitives, placements, vertices and contexts were all written by other cores, so each first read is a cross-core miss. When gathering entries I'll prefetch every primitive up front so the misses overlap. In the draw loop I'll prefetch eight entries ahead: the quad placement, two lines of vertices, and three lines of the context when it differs from the current one. The prefetch is a GCC builtin and a no-op elsewhere, so it changes only timing.

MarkHidden scans entries backwards and loads every primitive. Only clears and overwriting quads, those with a cover, can hide earlier work. I'll mark those in the bin entry itself with the top bit, kMayHide, and Entry splits into a 31-bit primitive and a 1-bit flag. The scan can then skip the rest without touching their Primitive. Batch::Bin needs a static_assert that kMaxPrimitives stays at or below kMayHide so the mark never collides with an index. RunBand must strip the bit before indexing. Anything else that reads mBins probably needs a look for the same stripping.

The header comment describing the wake tree has to change to match, along with the mBins comment. The constants belong in the header. Pulling ClaimBand's result into a local in RunTask is incidental.

Tests should pin down the wake schedule: every worker appears exactly once across mWakes, the caller wakes no more than kCallerWakes, and each worker wakes only higher-numbered ones. That should hold for pools of 2, 3 and many threads, and for rounds with fewer tasks than workers. Rendering must stay pixel-identical, especially scenes with clears and overwriting quads where hidden-work elimination applies. Bins should hold primitive indices that round-trip correctly with the mark set.